Reference databases that are missing or not valid database files are now reported as damaged, with a reinstall hint. The `sql` command must not mislabel a refused write, such as `delete from word` or setting `pragma user_version`, as a damaged or unreadable file. It should say the database can only be read ("Zorvan.dll 只能读取").

Engine failures on reference databases are being sorted into two kinds. A missing table or a file that is not a database becomes DamagedDatabase under every FailurePolicy, with a Chinese message naming the file and asking for a reinstall. A bad integer read or a statement the engine rejects still follows the policy. The `sql` command already refuses anything but reading, and the existing test checks that no file gets written. What it does not check is what the user is told. The refusal probably surfaces as an engine error, and that error could easily fall into the new "damaged" branch or a generic "cannot be read" message.

I want the refusal path to keep its own wording, so the classification of damaged databases has to leave it alone. That needs a look wherever the `sql` command turns engine errors into messages. The test should cover two forms of write: a pragma assignment and a DML delete. For each, stderr must contain "Zorvan.dll 只能读取", and the failing statement and the actual text should be printed on mismatch.